Today the Linux launcher treats the executable's own folder as home for everything: Corvanth.CFG, the packages and the saves must all sit beside the binary. That does not work once the game is installed somewhere the user cannot write, and there is also no sensible place for screenshots to go. The game should choose proper folders for data, configuration, saves and pictures, the way an installed application would. `--game-dir DIR` must keep working as an explicit override, and its help text should say that it replaces the folders the game would otherwise choose.

Right now `ModulePath` returns one string. With `--game-dir`, it makes `gameDir` absolute and appends a made-up "Corvanth" file name. Without it, it reads `/proc/self/exe`. Every consumer then works backwards from that path. `SdlPlatform` gets `cv::FolderOf(modulePath)`, and `GameApplication` takes the path and derives the CFG path and app directory from it. A single path cannot express "data lives here, saves live there, pictures somewhere else", and the fake file name under `--game-dir` is a workaround I would rather not keep.

I will replace `ModulePath` with a `Folders` helper that returns a `cv::GameFolders`. It hands the executable path and the absolute game dir (empty when the option is absent) to `cv::FoldersForProcess`, which lives in the shared `app/game_folders.h`. Keeping that choice in shared code means the launcher only supplies the process facts. `MakePlatform` then takes the folders and gives `SdlPlatform` `folders.data`. `GameApplication` gets the whole struct through its new constructor, and its `Init` prepares the folders and sets the CFG, app, save and pictures directories from them. The old string constructor stays, wrapping the path as portable folders, so other callers probably keep the beside-the-executable layout. The headless platform takes no folders and does not change.

One behavioural edge: `/proc/self/exe` is now read even when `--game-dir` is given, because the chooser gets both values. If that read throws, it happens inside the existing `try` in `main`. It is still worth confirming that this failure path reports sensibly. The `--game-dir` help line changes to say it replaces the folders the game would choose, rather than the folder of the executable.

A test should check that a non-empty game dir probably puts data, CFG, saves and pictures all under that directory, which keeps the old override. It should also check that an empty game dir leads to folders derived from the executable path, and that the string constructor still gives the old portable layout.